Today, when the service answers 404 to creating a new task, the task is held as refused and never goes out again unless the user edits it. It stays held even when the list or collection it was meant for plainly still exists on the service. The user is told once. What is wanted is that a 404 create gets one more try after a later read shows the service holding where the task lands. If that retry is answered 404 too, the task should be held as refused without telling the user a second time.

Right now settleAnswer maps a HeldRefused outcome to PushState::Refused, whatever the answer was. It always calls nameRefusedChange, and holdsCreation keeps a Refused object back until its creation text differs from pushedAttributes. A 404 on a create is ambiguous: the target list might be gone, or the 404 might be transient or wrong. Treating it exactly like a 403 loses tasks whose place is still there. So for HeldRefused with Answer::NotFound, I hold the object in a NotFound state instead. I also tell the pull about it through creationNotFound, so the list is flagged to be fetched again or the collection is distrusted. Otherwise entity tags give a 304 and nothing would ever show the place. When a read then shows the place the create was sent to, the pull moves it to PlaceShown, and the plan stops holding it.

To avoid looping, willSendRequest needs to remember which objects go out from PlaceShown, because it overwrites the state with PossiblySent. I keep a per-session set, m_sentAfterPlaceShown. When a 404 comes back for one of those, it is held as plain Refused and nameRefusedChange is skipped, since the user was already told. A first 404 is still named. Other refusals, and Undone and Kept, keep naming exactly as before.

The state enum needs the two new values, and pushState's range check has to extend up to PlaceShown, or stored values read back as None. holdsCreation treats NotFound like Refused, so a user edit still releases it. A test should create a task, fake POST /tasks.json as 404, and run three sessions. It should check one POST, the task named, and PlaceShown after the first. After the second and third it should check two POSTs total, no name, and Refused. The answer-matrix test row for 404 on a create changes from Held to this new story.